In the serial data store interface, the long comment about read scopes and its `beginReadScope` declaration come before the four core data operations: listing items, device info, port info and saving a port configuration. A reader meets the optional caching mechanism before the basic contract. The core operations should be declared first and the scope last, with the same order kept in the implementing classes.

`iSerialDataStore` now declares `beginReadScope`, with its multi-line comment on sharing reads within a scope, ahead of `listItemNames`, `getDeviceInfo`, `getPortInfo` and `savePortConfiguration`. The scope only matters in terms of those calls: its comment says a listing and the records of its items cost one read each. So the interface reads better if the operations come first. I am moving the four pure virtuals with their comments above the read-scope comment and declaration. No signature, comment text or return type changes. Because this is purely a reorder of pure virtual declarations, behaviour stays the same for callers and implementers.

For consistency I am making the same reorder in the concrete store's header and in the test `FakeDataStore`, whose `beginReadScope` still returns nullptr. Other implementers of the interface may exist and probably deserve the same ordering, but that is cosmetic and needs a look. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing shifted.